The repair tool's cross-link check and its folder-to-number lookup both slow down badly on cabinets with many binders. For each management number in the cross-link pass, the whole binder tree is walked again. Finding which number owns a folder scans every number in use. Both grow with the square of the binder count, so large data sets take far too long to check and repair. The rows reported and the repairs made must stay exactly as they are now, including when two numbers' cross-linked slots sit interleaved in the tree.

Right now CheckClbCrossLinks loops over the numbers and calls WalkTree(data) inside that loop. For each number it walks the full tree and skips every slot that belongs to some other number. It counts the slots that match, keeps the first one, and reports or deletes the second and any after it. Because the walk sits inside the loop over numbers, the cost is the number count times the tree size. FolderNumber has the same problem. It goes through Numbers(), calls GetBinderDir for each, and compares case-insensitively, and it does this for every folder it is asked about.

For the cross-link pass I plan to walk the tree once and fill an unordered_map. The key is the low 16 bits of the binder number, and the value is that number's slots in walk order. The loop over the requested numbers still comes first. Each number sets the status from its folder, looks up its list, and skips the number if it has fewer than two slots. Then it handles the slots from the second one on, as before. So the rows still come number by number, each in tree order, and the first slot is still added together with the second, as `[%05u]` when not main. The loop counter keeps its old meaning: count == 2 is still the point where the first slot gets its row, or where own is found and the first slot is removed.

The hard part is repair mode, where the tree changes between numbers. The old code walked again after earlier deletions, and the new code uses lists taken before any deletion. I believe this is still correct. A delete only clears a slot belonging to the number being repaired, so the slots recorded for the other numbers stay where they were. FindOwnSlot still runs per number against the live data, so nothing changes there. One catch is that the lambdas' parameter was called `slot`, which would shadow the new loop variable, so I'll rename it to `at`.

For FolderNumber I want to use what RegisterFolderNumber already relies on: a cabinet folder is named B_nnnnn after its number. I'll move that parsing into a file-local helper that returns 0 for any other name. Both functions can then use it. FolderNumber checks that the parsed number is InUse, that GetBinderDir succeeds, and that the stored dir still equals the folder with case ignored. That last check keeps the old rule that the registered directory must really match. A folder whose name carries no number, or the wrong one, now gives 0. I'm assuming cabinet folders are always named this way. That holds in RegisterFolderNumber, but I should look at whether FolderNumber is ever called for main data, where names could differ. A number of 0 is not expected to be InUse, but I'll confirm that.

RegisterFolderNumber stays the same apart from calling the helper. It still rejects a number of 0, anything at or above append_limit, and anything already in use, and then writes its zero record.

The test I need has two numbers whose extra slots are interleaved. Number 1 sits at slots 1, 5 and 7, and number 2 at slots 2, 4 and 6. The check should give rows for number 1 (01-01-01 five-digit, then 05, then 07) and then for number 2 (02 five-digit, then 04, then 06). The repair should remove 05, 07, 04 and 06 in that order and leave slots 1 to 3. A check run after that should be clean. This test pins down both the ordering and the claim that each number's slot list survives the deletions made for the other number.